Walking an indexed archive with Next or Previous hands back every record, one step each. A caller that wants only records of certain kinds (a text field holding one of a few values), or only index entries beginning with a prefix, has to step through and throw away every other record itself. When the wanted records are rare among many others, that costs one round trip per unwanted record. I want partial-field reads and the typed table's next/previous to be able to pass over unwanted records inside the indexed query itself. A filtered walk must still return the same wanted records, in the same order, as the plain walk from the same position.

Today VmxGetFieldsOnly takes a key field, a mode, the wanted-column mask and a `take` callback and forwards all of it to getFields, and the template VmxGetOnly builds the mask and callback from a FieldSet and calls it. Each Next or Previous moves the cursor by one index entry. Any selection by field value therefore has to happen in the caller, after the record has been read. The cost is in the stepping itself, so the selection has to move down to where SQLite walks the index, so that one step can skip a run of unwanted rows.

I'll describe the filter with a small value type holding three things: a field number (from 1, in layout order), a list of accepted texts, and an optional prefix on the index text. I'll pass it as a nullable pointer that defaults to nullptr. That keeps every existing call unchanged and makes "no filter" the same as today. A value type with defaulted equality lets the cursor remember the filter it was last stepped with. Callers should not have to count layout positions by hand, so I'll add a FieldNumber helper that finds a member's position by probing a default record through `fields`. The typed table also gets next/previous overloads that take the filter.

The semantics need to be exact. The filter applies only to Next and Previous. A step returns the first record the unfiltered walk would reach that the filter does not reject. If there is none, it returns NotFound and leaves the walk off that end of the order. A record whose field holds no text, because it is damaged or NULL, is handed on so the caller can judge it rather than being silently dropped. For the prefix bound I need the least text above every text with that prefix, in the index's code-point order. That means skipping the surrogate range and the last code point, and it may mean there is no upper bound at all. Filtered statements will probably be cached per shape: field, number of values, and whether there is a prefix and whether it is bounded.

Tests should pin down several cases: equality with the plain walk followed by filtering, in both directions; exactly one step per record returned; prefix handling around accented and case-differing names and a near-miss like "Bf"; a NULL kind being returned; an empty kind not matching; and plain steps continuing correctly after a filtered walk.